A GIF followed by a long tail, such as an animation with many frames or junk appended after the picture, is read in full when opened, even though only its first frame is shown. GIFs should be read only as far as their first frame's data goes, as PNGs, BMPs and WebPs already are, so large files don't cost a whole read.

Today SxPngExtent walks the chunks after the header with its own piece buffer. It keeps a 64 KiB std::string, remembers pieceAt and pieceEnd, and re-reads through file.ReadAt whenever the 8 bytes it needs fall outside the buffer. It gives up with the whole size when a read returns fewer than 8. A GIF extent needs the same kind of windowed reading to walk extension blocks and the first frame's sub-blocks one length byte at a time. Rather than copy that buffering a second time, I move it into a shared SxDecode::FilePieces whose At(offset, count) returns a pointer, or null when the file cannot supply those bytes. The PNG walk then keeps its behaviour and simply returns size on null. The <string> include is no longer needed here, though FilePieces' home still needs a look to confirm it is declared where SxDecode support lives.

The GIF extent is wired into the format table. The PNG path should stay pinned by the existing long-tail test, which now also covers a 64×48 GIF with a 64 MiB sparse tail. That GIF must open whole while reading far less than the whole file.